The spectrum view is slow to recompute and redraw when there are many bins. Converting each bin's power to decibels and placing every bin's point on screen costs more than it needs to. Make spectrum updates cheaper without changing the curves it shows.

In Spectrum::compute, each bin's power is clamped to floorPower and turned into decibels with 10 * std::log10. This runs once per bin on every update. My understanding is that log2 is usually cheaper than log10 in the C library, and the identity 10·log10(p) = 10·log10(2)·log2(p) gives the same value. So I multiply by a constant of about 3.0103 in float. There is no branch and no extra pass. Results can differ in the last float bits but should not move a pixel. Clamping to floorPower still comes before the log, so zero power never reaches log2.

On the view side, reduce calls xOf and yOf for every bin, and each of those recomputes plotRect. I cache the rectangle once per rebuild. I also pick each column's high and low in decibels before mapping to y, so yOf runs once per point placed instead of once per bin.

A test should check that the decibels match 10·log10 within a small tolerance, including bins at the floor. It should also check that reduce emits at most two points per column.